The XML tokenizer and the XML engine each carry their own copy of the code that pulls bytes from a source into a growing buffer, finds characters and text in it, and tracks the end of input. These copies should be folded into one shared piece so both readers behave the same and are fixed in one place. Each reader's own limit on how large a single token may grow must still hold.

Today TXmlTokenizer keeps FSource, FBuffer and FEnded and has its own Has and two Find overloads. Has pulls a kBlock of bytes at a time and calls CheckTextSize on what lies past FPos before each pull. TSMXMLEngine keeps FBuffer, FSource and FEnded too, with a Pull that reads a block aside and raises RaiseValueTooLarge once the buffer passes kCompactAt plus twice kMaxValueBytes. The two loops are nearly the same, but each reader has a different size bound. So I'll move the buffer, the source and the end flag into one pull buffer that holds a hook, called with the held byte count before every pull. The tokenizer's hook subtracts FPos and the engine's hook compares against its own threshold. Both block constants then come from that buffer's block size.

In the header, the tokenizer's private Has and Find declarations go away, and its buffer, source and end-flag members become one buffer member. Compaction still erases the consumed prefix from the buffer's bytes, and Drain sets FPos to the end and then drains the buffer. The read-ahead constructor only hands the source to TAhead and never opens the buffer, so it has to return early. Tests should cover a token larger than the bound being refused before it is fully read, a Find of a multi-byte string that crosses a block edge, and Drain at end of input.